The time-stretcher mistakes pitch glides for attacks. When a voice slides in pitch, its energy moves between neighbouring bins, the onset test counts that as new sound, and phases get reset mid-vowel. Steady or gliding speech then comes out rough. Plosives and clicks should still restart their phases and stay tight. They should stay within a few milliseconds, not spread over ten. Onsets should be judged in a way that ignores energy moving sideways in frequency but still catches real jumps, including high-frequency consonants over a steady vowel.

Today ProcessSpectrum decides onsets bin by bin. For every bin it adds k times the magnitude increase over the reference analysis to `rise`, and k times the current magnitude to `total`. It flags the window when `rise` exceeds `kOnsetShare` (0.45) of `total`. Inside such a window, a peak's region resets if that single peak bin's power rose more than `kOnsetRegionRise` times the reference. Both tests compare exact bins. A partial that glides by a bin or two leaves one bin and lands in the next. Its magnitude at the new bin looks brand new even though nothing was struck. So a rising or falling pitch passes as an onset, and the resets add roughness to vowels.

The cure is to compare energy over spans wide enough that a glide stays inside them. I'll split the spectrum into `kBands` = 24 bands spaced geometrically from `kLowestBand` (0.002 of the sample rate, about 90 Hz at common rates) up to Nyquist. That is about a third of an octave each. A pitch glide moves energy between bins but seldom between bands. I could instead smooth the per-bin magnitudes, or track peaks from frame to frame. Smoothing blurs real attacks near strong partials. Tracking is a lot of machinery for a yes/no decision. Bands are cheap and match how the ear groups energy.

Per band I'll sum k·|X|² for both the current sum and the reference. I keep the frequency weighting so a consonant counts as much as a vowel. A band "rose" when its weighted energy is more than `kOnsetBandRise` (4, so 6 dB) times what it was. The window is an onset when risen bands hold more than `kOnsetShare`, now 0.4, of the total weighted energy. The per-band flags go into `band_rose_`, and a `bin_band_` lookup lets the region loop ask whether a peak's band jumped. That replaces the single-bin power test and its division by `channels_`. Both sides now come from the same summed spectra, so no channel scaling is needed. The header needs the three new vectors, and configure has to size and fill them.

Building the edges needs care. Band 0 starts at bin 1. Each edge is the rounded frequency times `fft_size_`, clamped to `bins_`. Each edge is also kept at or above the one before, so small FFTs produce empty low bands instead of edges out of order. The last edge is forced to `bins_`. Bin 0 is not in any band's range but keeps band 0 as its default entry.

Two smaller holes I'll close in passing. First, a peak whose bin was exactly zero in the reference has no phase to carry on. It should always restart from its input phase, onset or not. Second, `reset_last_` currently stores `onset` as it is. When the very first window is silent, it counts as a reset and blocks an onset in the window right after. So I'll record a reset only when `max_power` is positive.

For tests, the click test in KeepsOnsetsSharp should demand that 60% of each click's energy falls within ±3 ms of the peak instead of ±10 ms. That checks that real attacks still reset cleanly under the new threshold. I'd also like a case with a gliding tone to show it stays smooth without spurious resets. That test still needs writing.